The seed-corpus generator writes starting inputs for the riff, ogg and monkey fuzzers, but not for the update-check reply parser. That fuzzer starts from nothing and wastes time finding the reply format. Give it realistic server answers, including odd ones, in its own corpus directory.

Right now main() calls Write for fuzz_riff, fuzz_ogg and fuzz_monkey, and each gets its seeds from a helper in the anonymous namespace. The update fuzzer has no entry, so it probably starts from an empty or trivial corpus and must discover version strings like "tunelet3.0.6.zip" on its own. Going by the other helpers, it needs a fuzz_update directory with its own seed function. The replies are plain text, so unlike the other formats I don't need the tb builders. I keep them as string literals and turn each into Bytes through its begin/end iterators.

The seeds should cover the parser's edge cases. One ends in a trailing CRLF and one has an uppercase .EXE with a prefix. One has a two-digit component and a .7z extension. One is a long string with junk text and a URL before the .zip. One is an HTML 404 page with no version, and one has huge components at 65535 across four fields. The fuzz_update directory name must match whatever the fuzz target is registered under, which still needs a check.